Opening the account set reads the rows of every table view the open loop opens. That includes the batch views used for recomputation and stocktaking: on large books these are three copies of the goods and two of the customer stock, and most sessions never look at them. Their cost in time and memory is paid at every open. I want such a view to be able to stay open while reading its rows only when something first needs them. It should then see what the database holds at that moment, exactly as if the open had read it. Whatever touches the view first must get correct rows: navigation, values, lookups from another view, edits, appends or removes. A refresh, close and reopen must behave sensibly around this.

Today a dataset reads all its rows inside open(). The cursor accessors are trivial reads of cached state: rowCount() returns m_view.size(), currentRow() returns m_current, and bof()/eof() return their flags. Anything that asks a dataset for data assumes the rows are already in m_view. That holds for value(), findByKey(), currentValues() and a lookup field on another dataset resolving through units. For the batch views of TabData this means every session reads them at open. The benchmark's open_account_set yardstick counts them as rows the open must hold.

I will make the deferral an opt-in property, set while the dataset is closed. With it on, open() leaves the dataset open in browse state with no current row, and a pending marker tells it that its rows are not read yet. I don't want a separate "half-open" state, and I don't want the open loop to skip these views. Open dependencies, isOpen() checks and everything else that expects an open dataset would have to learn about the skip. Keeping the dataset truly open and reading lazily keeps the change local. The read happens in a const helper, ensureRows(), that returns at once unless rows are pending and the state is not Inactive. That lets the const accessors call it, so the fields it fills probably need to be mutable. The first read emits no signals, because nobody has seen rows yet.

The hard part is coverage: every entry point that can be the first use must trigger the read. I will route rowCount(), currentRow(), bof() and eof() through it. I will make isEmpty() and recNo() go through rowCount()/currentRow() rather than the raw members. I will also put it at the top of currentValues(), findByKey(), storedFieldValue(), value(row, field) and isPendingRow(). findByKey covers lookups, including a lookup field on another view. Navigation (next, locate), edit, append and remove are mutating paths, and I still need to check that each one reads pending rows before acting. For example, remove must have a current row to delete, and append must land after the existing rows.

Refresh needs a rule too. A refresh before the first use has nothing to re-read and must leave the rows pending. The same goes for refreshRow, so the later first use picks up the current state. After the first read the view is static like any other until refreshed. Close clears the pending marker, and a new open sets it again.

The benchmark changes. Its measured yardstick reads only datasets that hold rows after the open, meaning opened and not deferred. It also prints the all-opened figure and the distinct-tables figure for comparison, plus how many views were deferred. TabData switches the five batch views on.

The tests should pin down that, for each possible first use, a row inserted after open() but before that use is visible. That covers rowCount, currentRow, value, eof, locate, next, a lookup through another view, a direct lookup, edit+post, append+post and remove. The dataset must also report open and Browse right after open(). A second test covers the lifecycle. A refresh and refreshRow before first use do nothing, and the first use shows the later update and insert. After the first read, a delete is not seen until refresh. After close and reopen, the view waits for its first use again.